Remove the power-cut-during-save test from this suite. It only works if block 5 is read exactly twice before the link dies, so any change to how the search or save reads it breaks the test without a real fault. The remaining save tests should stay unchanged.

Today powerCutDuringSaveKeepsTheOldFile starts the simulator with "--exit-on 49:2". As its own comment says, it counts on the search reading block 5 once and the save's read being the second. It then checks four things: SalvaMappa fails, no error message is reported, m.var keeps "old map\r\n" with no stray m.var* files, and ErroreComunicazione is 1. The whole setup rests on that read count. If the number of block-5 reads during connect or save changes, the simulator exits at the wrong moment and the test fails for no real reason.

I'm dropping the test rather than adjusting the count, because a new count would be just as fragile. The old file surviving a failed save is probably still covered elsewhere. saveOntoAFullDisk, for one, checks that the old file stays whole. I still need to confirm that some test pins the link-failure path: ErroreComunicazione set, and no second message. The neighbouring tests stay as they are.